Today, collect drops its thirty copies and one summary loose in the --to folder. A second run then mixes with the first, and off-roster students' work is never collected at all. Each collect should get its own folder under --to, holding the copies and two summaries. Off-roster work, the latest per student, goes in a 名单外 subfolder beside them, so nobody's work is hidden.

The flood test floodHidesNobody expects exactly 31 plain files directly under the marked folder. That is the thirty roster copies plus one summary, so the layout being checked is flat. Once collect writes into a folder of its own for each run, the test has to look one level down. I'll have it list the subdirectories of marked, excluding dot entries, and require exactly one, which proves a single collect made a single run folder. Inside that folder it should count 32 files: the thirty copies and two summaries. The 名单外 subfolder is a directory, so it must not fall into that file count.

Then I'll check that 名单外 holds exactly 50 files, one for each of the fifty off-roster students in the flood. That count pins down that only each student's latest work is copied, not every submission. The unchanged check of 30 "已写入：S" output lines still holds.